The retry queue can hold several items for the same file and owner. Appending the same upload again leaves both entries, and a file written earlier may already list one upload many times, so the same file is retried repeatedly. The queue should keep one item per file and owner: a newer item takes the older one's place and position. A replacement must not override an item queued for that file in the meantime. Separately, a failed write of the queue, especially one from the background writer, goes unnoticed. The app should hear about it once per run of failures.

Right now `currentLocked` joins `known_` and `pending_` end to end. `replace` keeps whatever was not taken and puts the replacements at the end. Nothing anywhere checks whether two items describe the same upload, so duplicates build up both from repeated appends and from files that are already on disk. When `AtomicFile::write` throws, `writeLocked` sets `lastWriteFailed_` and rethrows. On the background writer that exception is swallowed in `runWriter`, which only retries a delay later, so no caller learns the disk is refusing writes until its next append throws.

For identity I'll use the owner plus `localPath`. The owner is `userID` when set, otherwise whatever `inferredUserID` gets from `storageKey`, and an empty string when neither gives one. A small `addItem` helper with a map from that key to an index does the merge. `try_emplace` either appends the item or finds the slot of the earlier item, and the later item overwrites it there. That keeps the original queue order while the newer content (attempts and so on) wins. I'd rather dedupe wherever the whole list is assembled than only in `append`. Deduping in `currentLocked` also collapses old files that list one upload several times, and `append` itself can stay a plain push onto `pending_`.

`replace` needs one twist. The taken items are matched and removed first, against the deduplicated list. Survivors are added through the map, and then the replacements are added with a flag that keeps an existing entry. So if someone queued the same file again while a drain was working, the newer item stands and the drain's replacement is dropped. The header comments on `append` and `replace` and the class comment need to say all this.

For reporting, I want a handler that is told the reason when a run of failures begins, not on every retry. `noteWriteFailure` records the reason only when `lastWriteFailed_` is still false, then sets the flag. A success clears the flag as before. `writeLocked` catches `std::system_error` so it can use `code().message()`, and catches other `std::exception` using `what()`. The handler must run outside `mutex_`, or a handler that touches the store would deadlock. So every public operation builds a `ReportOnExit` guard before taking its `lock_guard`. Its destructor then runs after the lock is released and calls `reportWriteFailure`. The destructor gets the same guard after joining the writer, and `runWriter` unlocks around its own report.

`reportWriteFailure` takes the pending reason under the lock and copies the handler out as a `shared_ptr`. It counts itself in `reportsUnderWay_` and then calls the handler unlocked, swallowing anything the handler throws. `setWriteFailureHandler` swaps the pointer and waits on `reportsDone_` until no call is under way. A caller that replaces or clears the handler therefore knows the old one won't fire afterwards. The header has to say that it must not be called from inside a handler. I also need `<functional>` and `<memory>` there, plus `<system_error>` and `<unordered_map>` here.

Tests should pin down the merge. Append the same file twice and the same file for another owner: the read should show the later item in the earlier slot and the other owner's item kept separately. For the failure handler, set it and let a write be refused more than once. It should hear one reason for the whole run. Then let writes succeed, break the directory again, and check that a second run yields a second report.